Every pixel shape's generatePath repeats the same few lines: make a path, reserve room, wrap it in a PathOutlineSink, draw the outlines and return the path. The copies could drift apart. I want one shared way to turn outlines into a path, with each shape passing only its size hint and its drawing code.

Today CommonPixelGenerator::generatePath builds a gfx::Path and reserves onModuleCount times perModule elements. perModule is the larger element count of the outline and odd-outline templates, or 10 when there is no template, as for roundedRect. It then wraps the path in a PathOutlineSink, calls generateOutlines and returns the path. CurvePixel, Vortex, Abstract, RoundedPathBase and TiledShape each repeat the same boilerplate with their own hint. There is also a tiledPath helper that does this only for tiled drawings.

I'll put a generic helper next to PathOutlineSink in the gfx header. It takes the element hint and a callable that receives an OutlineSink&, and it does the reserve, the sink and the return. tiledPath stops carrying its weight and can go once nothing calls it; I still need to check for callers. The reserve stays a hint, not a limit, so the perModule logic stays exactly as it is here. A test should confirm that generatePath still gives the same elements as sending generateOutlines into a PathOutlineSink, for shiny, roundedRect and one other template type.